OpeningEdge finds where g turns non-negative by walking from a starting point in steps that double each time. When the edge is far from the first step, or the walk overshoots by a long way, this costs many evaluations of g. It also leaves a wide bracket, so Refine has more to do. Evaluations of g can be costly. The walk should use how g is changing to land near the edge quickly and usually bracket it in a step or two. It must stay robust when g does not move towards zero.

Today OpeningEdge has two walks, and both grow the step by doubling. In the first, x starts outside (gx >= 0), and the loop walks back towards s.inside until g goes negative. In the second, x is inside, and the loop walks forward, clamped at limit, until g turns non-negative. Either walk then hands a bracket to Refine. Doubling ignores the values of g. If g is nearly linear, the last two points already say roughly where the root is, and doubling either takes several calls to get there or jumps far past it, which widens the bracket.

I'll add a helper that takes the last step length and the g values at its two ends. If g moved towards zero, the helper takes the secant distance to the root, multiplies it by a reach factor of 1.25, and adds half the tolerance. That way the next point lands slightly past the root and brackets it at once. If g stayed the same or moved away from zero, it falls back to doubling. That keeps the old behaviour in flat or non-monotone regions, and it avoids a division by zero when gNow equals gBefore. The half-tolerance term stops the step from shrinking to nothing when g is already close to zero.

In the forward walk, the step has to be measured as the distance actually moved, std::abs(x - in), not the nominal step. The clamp at limit can shorten it, and the secant must use the real spacing. The helper also needs to run after gx is evaluated, not before. Tests should check that a linear g is bracketed in about two evaluations from either side. They should also check that a g which moves away from zero still doubles and reaches the limit, that the clamp at limit still returns limit, and that the results agree with the old search within tolerance.